Any page can ask the shell to toggle the overlay, even when the player never pressed anything. The overlay should react only to a call that follows a real key, button or touch press by the player in the active window. This stops a page from acting on its own.

HostWindow already feeds GDK events into its `presses_` tracker, but nothing can ask it whether a press happened. I am adding `take_user_press` to HostWindow. It returns true only when the window is focused and `presses_.take()` has a press left. Taking it consumes it, so one press allows at most one call, and the method cannot be const. The focus check guards against a press the page held back until the window lost focus. UserPresses also drops presses when focus goes out, so both paths agree. The backend, Window and headless variants gain matching calls. The GTK one refuses when not on the UI thread. Command dispatch reads the press on arrival, before focus can move, and passes it to `toggle_overlay` through `player_pressed`.

Separately, `build_view` now calls `serve_app_pages_to(view_)` for views that are not outside content. The app scheme handling moves into `AppScheme`, and each such view probably needs hooking up to it.

Headless tests should pin down these cases:
- A focused press is taken once, then gives false.
- An unfocused press does not count.
- Losing focus clears pending presses.
- An unknown label returns an error.